Opening an XML file should start the file dialog sensibly. It should propose the document's own file when it has one and nothing for a new document. When the user has no documents folder, the dialog should fall back to the home folder rather than an unusable location.

This header today declares `fileDialogFolder`, which picks the folder a file dialog about a document starts in: the file's folder, or the user's documents folder when there is no file. It says nothing about a missing documents folder. The open dialog also has no single place that says which file it proposes. I want one helper, `openFileRequest`, that builds the `UserQuestions::FileRequest` for choosing an XML file to read. It should propose the document's own file, or none for a new document. Returning that type by value means the header needs the full `UserQuestions` definition, so the forward declaration gives way to an include of "document/UserQuestions.h".

I am also documenting, and probably implementing, the home-folder fallback in `fileDialogFolder`. Tests should cover several cases. A saved document should yield its own file and folder. A new document should propose no file and start in the documents folder. When no documents folder can be found, the dialog should start in the home folder. Callers that assemble the open request themselves still need a look so they use the new helper.